Callers can read a single file-system path argument, and its NUL check, from a JSON request. They cannot read a list of paths the same way. An operation that takes several unresolved paths the person has checked needs each element read and validated with the same rules as a single path argument.

Today the argument readers turn a JSON value into a single path with read_path_text, which refuses a NUL character because the system call would stop at it. There is a sequence reader for sort pairs, but none for paths. Args exposes path() but has no counterpart for many paths. The new resolve operation, where a person marks unresolved paths as checked, takes a list. Each element needs that same refusal. Checking elements inline at the call site would duplicate the rule and its error wording.

So I'll add a list reader modeled on read_sort_list. A non-array gets the "a sequence" type error. Each element goes through read_path_text, and the first failure is propagated unchanged. I'll declare it in the header next to read_path_text and expose it through an Args::paths accessor built on required<>. Tests should cover a non-array value, an empty array that yields an empty list, a non-text element, an element containing NUL, and that order is preserved.